The head-model lists are one program-wide set, and nothing records which game filled them. Opening a different game can show another game's head models in the head selector and in the editor's head checks. The lists should belong to the game they were read from, and any other game should see none.

Right now head_model_lists() returns a reference to a static HeadModelLists. msGetHeadModelLists empties it and refills it in place from the archives. Callers such as msGetModelList then read it, whatever game_path they pass. Tests work the same way: they assign into the static directly and reset it afterwards. I want the lists stored together with the game path they were built from. A lookup takes the path and returns a copy, or empty lists when the path doesn't match. A setter replaces the stored pair. msGetHeadModelLists then builds into a local and keeps the result at the end, so one that fails halfway never leaves half-filled global lists. msAddHeadModel takes the lists to fill. The archive table and name rule move into the shared game-archives list, read through game_archives_for(ArchiveUse::HeadModels).

Tests stop writing into the global. The catalogue test and the editor head-check test call keep_head_model_lists with the game path, which makes their trailing reset unnecessary. The head-models tests look the lists up by game.str(). A good test also checks that a different path gets empty lists.